Several drawing routines build small aggregates (progress bars, bevels, usage rows, browser kinds) from long positional brace lists of bare numbers. Reading a line like {74, 79, 101, ..., 204, 80, ...} tells nobody which value is a width, a y-coordinate or a digit count, and reordering or adding a field would silently shift meanings. The initializers should name each field so layouts can be read and adjusted safely. The drawn output must stay exactly the same.

Right now DrawRow builds a ProgressBar from six positional values: position, width, a literal height of 6, the done amount, and empty text. DrawRows fills three UsageRow entries with nine positional values each. The object and steel rows use width 129, count x 210 and two digits. The terrain row uses width 101, count x 204 and three digits. Nothing in those lists says which number is which, and two adjacent int16 fields could be swapped without the compiler noticing. The same pattern shows up for Bevel in the colors, palette and preview code, and for BrowserKind.

I will switch every one of these to C++20 designated initializers, naming each member in declaration order. Designators have to follow declaration order, so a mismatch fails to compile instead of silently reassigning a value. That check is the reason I prefer this over adding comments beside each number. Helper constructors or builder functions would also work, but they add code for plain aggregates that don't need it. The cost is that the project has to build as C++20, or with an extension that accepts designators, which I still need to confirm.

Every value, including the BarDone computations and the " / 32" and " /400" suffixes, carries over unchanged. The behaviour change I expect is therefore none, and the screens should render identically. If a test exists, it should compare the drawn parts-usage panel, or the bevel rectangles, against the old pixel output. A clean compile is already a good check, because any field listed out of order will be rejected.